When a dropped folder is backed up under a footer name, the copy can end up merged into a folder that already has that name. Each backup should land only in a folder name nobody else holds, so existing content is never mixed in or overwritten.

The folder helper we have, exercised by CreateFoldersMakesParentsAndAcceptsAnExistingFolder, creates missing parents and treats an existing folder as success. That suits preparing a destination, but not a backup that tries the new name and then the ~01 to ~98 variants. A taken name would be reported as success, so the copy merges into it. Checking for existence first and creating afterwards is also wrong: fs::exists follows a dangling symlink and calls the name free. So backUpFolder needs a single-level create that claims the name in one step, the way mkdir does, and reports std::errc::file_exists for anything already there.

The test should pin that a fresh name becomes a directory, and that an existing directory, a regular file and a dangling symlink all give file_exists. It should also check that nothing appears at the symlink's target. A missing parent must give no_such_file_or_directory rather than file_exists, so the candidate loop stops instead of trying every counter.